The dialog tests never check the revision-notes dialog. Its notes name systems such as "98 & 2000 & XP", and a label that is not escaped turns each ampersand into an access-key marker, so the text reads wrong. A test should pin down that the notes show their ampersands as written. While in these tests, the checks are uneven. Some repeat what other suites already cover. Some split one fact over several assertions. Some leave half a condition unchecked. The dialog tests should state each expectation once, in full, and fail with a clear message.

The dialog test file covers the current, power, mux, prescale, band-select, synth and resend forms, but not `revform`. Its option texts carry notes that mention "98 & 2000 & XP". On a Qt button a lone ampersand marks the next character as a mnemonic and is not drawn. The text the dialog sets must double each ampersand so it shows as one. The simplest pin is to build `revform` on a `Harness("ksy7100-1")` main window and check that `Option1->text()` contains "98 && 2000 && XP". That fails at once if anyone "cleans up" the doubled ampersands. I'll include the revform header next to the other dialog headers.

Several existing checks are looser than they read. In the mux test only `Option[5]` is checked for "Not Used" against the single-synthesizer flag, so `Option[6]` could regress unnoticed. I'll compare the pair of both against `(single, single)`. In the rejected-Rset test I'll fold the emptied text and the focus onto `Text2` into one pair comparison with an "emptied for correcting" message, so a failure shows both values together. For the off-table stored code with a board name, the test only checks that the knob sits at position 0 and that the gain is unchanged. I'll also pin its labels to the design-time set, "0.31", ".62", ".93" through "2.5", and reword the comment to say the knob keeps its design-time labels. That is what the user actually sees when no Rset relabels it.

On the apply test, the second `currentsetting1` case at position 2 with Rset "4700" probably adds nothing beyond the 2700 case on the same entry and the 10000 gain case. I expect to drop it and keep one case per entry kind, but I'll reread the relabel code first to be sure no branch depends on that Rset.

In the band-select test the ratios array just lists powers of two. I'll compute `1 << position` and note that it is the divider. In `CursorLog`, `board` is a raw pointer with no initializer. I'll default it to nullptr so a path that never sets it fails plainly instead of reading garbage.

The synth "load now" test walks each sent word and checks its R, B and A fields. I believe the action parity test already pins the words an action sends, so here I'll keep only which latches were sent. I'll add a comment pointing there and check that suite really covers these words before removing the per-word loop. The R counter and the VCO frequency label merge into one pair comparison.

`latches_of` lives in the latch helper header, while the harness has its own copy inside `latches()`. I'll move one definition into the shared testing support next to `Harness`, make `latches()` call it, and have the helper header pull it in with a using-declaration. Then callers in both places keep their spelling. The other suites get small formatting passes in the same spirit: merged tuple comparisons, and an ASSERT before indexing the messages of a failed save. The test to add is the revform one. The rest should still pass unchanged against the current dialogs, and any failure there means a tightened check caught something real.